The card template load and save errors still appear in English, while the rest of the program's messages are in Chinese. Users who cannot open, read or save a template see a mix like "Cannot open file … . No such file or directory", and the operating system's reason also comes out as English C-library text. These messages should be in Chinese and keep the same content: the file path, what went wrong (cannot open, not a regular file, too large to be a template, cannot read, cannot write), and the system's reason. That matches the template parsing errors and the other file messages in the program.

Today ReadTemplateBytes throws ECardTemplateError with English text in four places. If open fails, or read fails with anything other than EINTR, the message is built from the path and std::strerror(errno). If fstat fails or the path is not a regular file, it gets a "not a file" message. If st_size exceeds kMaxTemplateBytes, it gets a "too large" message. SaveCardTemplate has two "Unable to write to" messages: one when mkstemp fails, and one after the fchmod, write, fsync, close and rename sequence fails. The second one captures errno before unlinking the temp file. The template value checks elsewhere are already moving to Chinese wording, and a main-form test now expects an unwritable settings file to give a message that starts with 无法写入. The English strings here are the part left over.

I am translating each message in place and keeping the path and the error reason in it. Keeping only the English prefix and translating the rest is not enough, because std::strerror returns English text. So the reason should come from a helper that gives the system error message in the user's language, given the saved errno. In the save path I keep passing the `error` value saved before unlink, so the reason still matches the step that failed. The quoting of the path and the control flow do not change: EINTR retries, a zero-length read stops early, and the temp file is still removed on failure.

The helper for localized system errors needs a check that it exists, or it has to be added, and it must be declared where this file can use it. ReadMemoColumnFile still has an English "Cannot read file" message and probably needs the same treatment. Tests should check that the messages start with the Chinese prefixes, for example 无法打开文件 for a missing template and 无法写入 for an unwritable target, and that the path is still in the message. Tests that compare the old English text need updating.